Every live test suite that runs against the Prosody fixture repeats the same setup. Each one probes the c2s port, sets the trust anchors, clears the BOSH and proxy settings, sets the connect timeout, wires the scratch persistence storage, registers the roster sign-in steps, signs in and waits, publishes availability, and signs out and waits for the disconnect. The copies are already starting to differ, and every fix to that sequence has to be made in each suite by hand. The messaging live test should use one shared version of these helpers so it behaves the same as the other suites.

The MessagingLive fixture currently does everything in SetUp by hand. It opens a QTcpSocket against env.host and env.c2sPort and asserts that the connection succeeds within 2000 ms. It writes Behavior/TrustAnchors, removes Behavior/BoshServer, unsets the proxy environment variables, turns BOSH off on SocketManager, and sets connectMs to 5000. It then registers the session and roster-presence translators, clears the step managers, and points PersistenceManagerImplementation at the temporary folder with alice's JID. It registers persistence as step 0 along with the services and roster login steps, and finally enables TLS and sets the custom server on StreamManager. signIn and signOut carry their own copies of the spy-and-wait logic and of the AvailabilityCommand with STATUS_CHAT. Other live suites hold near-identical copies. The own-user one, for example, also removes Application/InitialAvailability, which shows how the copies are drifting apart.

I want to replace these blocks with shared helpers in the peers namespace, which live in the test support headers liveclient.h and liveroster.h. prepareClientForProsody covers the probe and the transport settings and returns a bool, so SetUp keeps failing fast through ASSERT_TRUE. registerRosterSignIn takes the folder path and the account name and covers the translators, storage, services and roster steps. After it, the messaging suite still registers its own extras, MessageManager's login step and the geolocation translators, because those are specific to this suite. signInAndWait, becomeAvailable and signOutAndWait replace the bodies of signIn and signOut.

I split the helpers this way, rather than using one large "sign in alice" helper, because the suites differ in their middle steps. The chat-session suite registers privacy-list translators and account-manager steps and has no roster step, so it needs a storage-only helper such as useScratchStorage instead of the roster one. Keeping the steps separate lets each fixture add its own registrations at the right point. The step-0 persistence registration must still come after the step managers are cleared, so the helper has to keep that ordering internally.

Some details need care. The old code built the JID as alice plus '/' plus the resource, and read the password from env.passwords. signInAndWait now takes the user name and resource, so I need to confirm it builds the same full JID and looks up the same password. The old signIn returned false unless exactly one notifySessionEstablished was seen within 30 s. The helper should keep that strict check, so that an error or a timeout still makes signIn return false before availability is sent. signOutAndWait must still skip signOut when the state is already ENDED, and must still wait up to 10 s for XMPP_DISCONNECTED, because TearDown may run after a failed sign-in.

The includes shrink accordingly. jabberid.h, the persistence headers, settings, socket_manager, stream_manager and QTcpSocket are no longer needed here, and liveclient.h and liveroster.h come in. This file still calls the jid helper elsewhere, so that stays. The other live suites, such as the gateway, chat-session and own-user tests, get the same treatment in the same pass. Where a suite does something extra, like removing InitialAvailability, that step either stays local to the suite or needs a deliberate decision about moving it into the shared helper.

For verification, the messaging live tests should pass unchanged against the running fixture. SetUp should still fail with an assertion when Prosody is down rather than hanging. Running two tests in sequence should confirm that sign-out fully disconnects before the next sign-in starts.